The desktop backends describe what they can do through capability queries the applier has to check and honour by hand. These are HasWallpaperSetting(), MultiMonitor() and ReloadsSameName(). Every caller must remember, for example, that Plasma or xfdesktop keeps its cached picture when handed a file name it already shows. Placements also travel as plain ints. I want each desktop to offer only the wallpaper roles it really plays, and to carry quirks like "needs a new file name to reload" itself, so callers cannot forget them. Placements should be typed.

Today TPlasmaDesktopBackend derives only from TDesktopBackend. It answers true to HasWallpaperSetting(), kPerMonitor to MultiMonitor() and false to ReloadsSameName(). It takes the placement as an int and keeps placement_ as an int that starts at dpCenter. Any user of the backend has to read those answers and act on them. The reload quirk is the worst of these, because a caller that forgets it gets a desktop that silently keeps showing its old picture. The xfconf backend has the same false answer and the same risk.

The shared header is being reshaped into role interfaces: TFileWallpaper, TMonitorWallpapers, TWallpaperState and TWallpaperSetting. The backend hands out pointers to the roles it plays, and the TMultiMonitor enum goes away. For Plasma I make the class implement all four roles. State() and Setting() return this. Files() and MonitorFiles() return a TFreshNames member instead, and that member is built from *this and this. That way the "give it fresh names" behaviour lives in one wrapper shared with xfconf, and it is not a flag every caller checks. Sway, which reloads fine, simply returns this for both. A per-backend renaming inside SetWallpaperFile would also work, but it would duplicate the logic between Plasma and xfconf.

fresh_ is declared last and is initialised with references to the object still under construction. I need to check that TFreshNames only stores them and does not call into the backend from its constructor. SetPlacement now takes TDesktopPlacement, so the .cpp definition must change to match, and placement_ becomes that type while still starting at dpCenter. CurrentPlacement() keeps returning optional<int>, probably because Plasma can report placements the enum does not name. Callers of the removed queries need updating. A test should pin three things. Setting the same file twice through Files() or MonitorFiles() must reach Plasma under differing names. State() and Setting() must work on the backend itself. SetPlacement must still take effect on the next file.